Splitting a large ASCII file into lines is slower than it needs to be. The line list keeps growing, and each time it grows it is reallocated. Loading should be quicker, especially for big listings. The result must not change, including for old Mac files whose lines end in CR alone.

Right now splitAsciiLines walks the byte array one character at a time. It stops at each '\r' or '\n' and appends the text before it to lines. It never sizes the list first, so on a big file the QStringList reallocates over and over as it grows. I want to reserve space once, before the loop. An exact line count would mean repeating the CR/LF pairing logic, so I take the larger of the '\n' count and the '\r' count, plus one for a last line with no terminator. std::count over the bytes is cheap next to the reallocations.

For CRLF files the two counts are about equal. For Unix files the '\n' count is the right one, and for old CR-only Mac files it is the '\r' count, so taking the max covers all three cases. Mixed files may reserve too little, which does no harm. An empty array reserves 1. This needs <algorithm>. Reserving only changes capacity, so tests should check that LF, CRLF, CR-only, mixed and unterminated input still split into exactly the same lines.